Across the page controllers, the same boilerplate is written out again and again: creating a fresh data loader and pointing its delegate at the page, and building titles, lists, covers and lines by hand. The page code should read as what it does, and a later fix to loader wiring should only need to be made in one spot. The user forum topic list is one of these pages.

Right now UserForumTopicListGen::newLoader makes a new ForumTopicData with std::make_shared and then resets its delegate to this page, cast to ForumTopicDataDelegate. That same two-step pattern shows up in the user post list, the forum topic list, topic creation and the activity index. Nothing stops one copy from forgetting the delegate or picking the wrong cast. So I'm replacing the pair with one renewLoader call that takes the loader member and the delegate. I'm keeping the explicit static_cast at the call, because the page implements more than one delegate interface and the target type has to stay clear. The constructor also goes from passing a braced triple of title, notification name and empty text to passing three plain arguments to UserForumListPage. That means the base class constructor signature has to change with it, and the post list page too.

The behaviour has to stay the same. Each request still gets a fresh loader, and any older loader is dropped when it is replaced. Whether that older loader is really released still needs checking against how renewLoader hands over ownership. A test should confirm a few things: the topic list still sets the title and empty text from its constructor arguments and keeps the page size of 20, and results from the renewed loader still reach this page's delegate methods.